The advanced morphology state (init-alloc and free for open/close) sizes and frees its memory by hand. Every size is worked out in 64-bit integers, rounded, and compared against a local int-length limit before allocating. The failure path and ippiMorphAdvFree each keep their own list of what to release. Other morphology code repeats the same arithmetic. I want one shared, overflow-aware way to size these buffers. Any request that is too large must fail cleanly as ippStsMemAllocErr. A failed init and a normal free should release memory the same way. Observable behaviour must stay the same.

Today build_pass works out where each part of one block sits. The Pass header comes first, then the copied mask, then the runs, then the work buffer from layout_for. Each offset is an int64 rounded up to 16. The code checks the buffer size and the end of the block against kMaxBlock, then calls ippsMalloc_8u with an int length. init_alloc builds the first pass, turns the mask, builds the second pass with the mirrored anchor, and turns the mask back. It then allocates an image whose row step is rounded up to 32, and allocates the state last. If anything fails it frees image, second and first in reverse order. ippiMorphAdvFree keeps its own copy of that same release sequence.

The sizing helpers live in the morphology plan header: kMaxBlock, round_up and the clamp functions. plain_morph and open_close also call them. I am moving all of this onto a shared checked byte count from a common work-buffer header. Rounding, adding and multiplying then carry an overflow or too-big state with them, and one allocation call refuses such sizes. This is better than keeping the kMaxBlock comparisons and adding more. A check placed at each call site is easy to miss, as layout_for's total shows: it is a sum of products that nothing guards on the way. Layout therefore has to carry its total as the checked type. Its offsets stay plain integers, and they are meaningful only when the total fits. plain_morph and open_close have to move over to the new arithmetic at the same time.

For cleanup I turn the order around. I allocate a zeroed state first and hang each part on it as it succeeds. Then one free_state releases first, second, image and the record, and both the failure path and ippiMorphAdvFree call it. This removes the duplicated free lists. It depends on new_state returning zeroed memory, so fields such as second, image and zero start out null or zero. Today zero is set to 0 explicitly, so I need to confirm the new allocator really clears it. The passes and the image would then be released with ippFree rather than ippsFree. I still need to check that alloc_block's allocator pairs with ippFree and that ippFree accepts a null pointer.

Edge cases need care. If the first pass fails, I skip the turn_mask calls and the second pass entirely. Second stays null, no image is allocated, and the result is ippStsMemAllocErr. A height below 1 must still fail as an allocation. The current code enforces this with an explicit imageSize >= 1 check, so I have to confirm that alloc_block rejects a zero or negative size before I drop that check. An empty mask class still gives a buffer size of zero and a null buffer. The zero case becomes a default-constructed count, and the test on the buffer pointer reads its value.

The 64-bit turn_mask cell count stays as it is, because it is not an allocation size. The imageStep check in open_close compares against imageSize. That still works as long as imageSize is only stored after the image has been allocated successfully.

Tests should check several things. A roi or mask large enough to overflow any of these sizes must return ippStsMemAllocErr, with no crash and no partial leak. A height of 0 must give the same error. An empty mask must still copy the source through unchanged. Open and close must give the same results as before for a few mask shapes and for channel counts 1, 3 and 4. ippiMorphAdvFree(nullptr) must still return ippStsNullPtrErr. A leak checker run over failed and successful inits should find nothing left behind.